When a nesting run is stopped by the user, the English message always reads as plural: "Nesting stopped by the user: 1 parts placed on 1 sheets, …". With one part or one sheet this is ungrammatical and looks careless. The English stop message should read correctly whatever the counts are, and the tests should hold it to that wording.

The stop message lives in the two-language text kRunStopped, a printf format whose English side hardcodes "parts" and "sheets" and fills the three counts with %i. In the stop test on the first sheet, exactly one sheet is used, so "on 1 sheets" always comes out, and "parts" is plural even when one part is placed. Choosing singular or plural per count would mean branching in every caller that formats the message, or keeping several format variants. The format already takes plain integers, so the simpler fix is neutral wording: "part(s) placed on 1 sheet(s)", which reads correctly for any count, including zero. The Russian side is built as "label: value" and does not have this problem, so I leave it alone.

In this test file, two assertions match on the literal English text and have to follow the new wording. One is the stop after a set number of placements, where the placed and unplaced counts are built with std::to_string. The other is the later-pass stop, which expects "6 part(s) placed on 1 sheet(s), 0 not placed." While I'm here I pull the expected sentence into a named const string and make the transcript const, so the find call reads clearly. The tests should still check the full sentence, counts included, and still check that no "Stock 2" line appears after a stop on the first sheet. Any other test or script that matches the old wording probably needs a look as well.